The command-line renderer gives the user no way to choose how many threads a render uses. Rendering is now spread across threads, so `render` should accept `--threads N` (or `--threads=N`). Values outside the accepted range should be rejected with a clear usage message.

This header declares the argument helpers: `ParseGenerateArgs`, `TakeOption`, which reads "--name value" or "--name=value" and advances the index, and a `NumberFrom` template. The render work is now split into parts by thread count, and `RenderArgs` gains a `threads` field. Its parser needs a way to read the count and check it. Rather than repeat the parsing and range check inline, I want one declared helper, `TakeThreadsOption`. It returns false when `args[at]` is not the option. Otherwise it stores the value and advances. Other subcommands could probably use it as well.

The helper builds on `TakeOption` and `NumberFrom<ThreadCount>`. It has to reject zero, values above `kMaxThreadCount`, non-numbers and a missing value by throwing `UsageError`. The header needs the thread_count include. Tests should pin down both spellings, the bounds 1 and `kMaxThreadCount`, 0 and max+1 being rejected, and a trailing `--threads` with no value.